Palette BMP files that are run-length encoded (RLE8 and RLE4) are refused outright as unsupported compression, although image editors write them routinely. We want them to decode. The shared picture corpus that every decoder check runs against should also carry such files, encoded the way a real writer would, with the pixels they must produce. While extending the corpus, an animated WebP case is wanted too. It should pin down what a multi-frame file shows: only its first frame, placed at its offset on a transparent canvas, not the declared background colour.

Today the corpus has palette BMPs only in uncompressed form. `bmp_picture` covers 8, 4 and 1 bits, bottom-up and top-down. The reader rejects any compression other than plain RGB and the bit-field kinds, so an RLE file fails with "unsupported compression". With the reader learning RLE8 and RLE4, the corpus needs files that exercise the new path end to end, next to the hand-built escape cases in the unit tests. Those cases are tiny and aimed at odd data. The corpus entry should look like what a writer emits.

I will build the RLE file in two layers. A plain `rle_bmp` helper takes width, height, bit depth, the encoded data and a palette, and writes a file header plus a 40-byte info header with compression 1 for 8 bits and 2 for 4 bits. The unit tests call it with their own byte sequences, so it has to sit outside the anonymous namespace. It probably also needs a declaration in the shared header, which I still need to check. On top of it, `rle_picture` fills a palette, computes each pixel's index, records the expected RGBA, and encodes rows bottom-up with a simple greedy writer. A run of two or more equal indices becomes an encoded run. Three or more differing indices become a literal run, padded to an even byte count. Anything shorter falls back to an encoded run of one. Each row ends with an end-of-row escape, and the picture ends with an end-of-picture escape. Computing expected pixels and bytes from the same index function keeps the two from drifting apart.

The index pattern puts `x / 4 + y` in the left half, which gives runs of four. The right half uses `x * 5 + y`, so neighbours differ and literal runs are forced. Both branches of the encoder therefore get used in every row. For RLE4, an encoded run repeats the same index in both nibbles, so the alternating-pair rule the reader applies still yields a single colour. Literal indices are packed two per byte with the existing `pack` helper before padding. Odd literal lengths leave a half-filled last byte, which the reader must ignore. Widths of 22 for RLE8 and 20 for RLE4 with height 5 keep rows short. Runs and literals are capped at 255 so the count always fits a byte. The final end-of-row escape already finishes the last row, so the reader stops there, and the end-of-picture bytes after it are harmless.

For the animated WebP, I encode both frames losslessly so expected pixels match exactly. I then assemble them with the WebP mux API: a 15×9 canvas, a first frame six pixels narrower and three shorter at (4, 2), and a second full-canvas frame with red and blue swapped so it is clearly different. Offsets must be even in WebP, and 4 and 2 are. The animation parameters declare opaque white as the background, but the expected picture is the first frame copied onto an all-zero canvas. That pins down that the decoder neither composites later frames nor paints the background colour. Any failure from the mux calls aborts, because a broken fixture should not pass silently.

This pulls in `webp/mux.h`, so the test build must link libwebpmux alongside libwebp. That build change has to go in with this. The corpus list gains the three new entries after the existing BMP ones.

The tests should confirm that both RLE fixtures decode to exactly the recorded RGBA, including in every decoder check that walks `pictures()`. They should also confirm that the animated file yields its first frame at the offset, with the uncovered border fully transparent.